A mask built with a clip frame can read differently inside that frame from a mask built with no effective clip. This happens when a later polygon runs past the frame while the part of it inside the frame already lies within the existing grid. Pixels inside the clip should never depend on the clip. Callers clip to save memory, so clipping must not change the values they read inside the frame. A regression test should compare both kinds of mask pixel by pixel over the frame.

In Mask2D::addPolygon, once a grid exists, the code decides between painting in place and growing the grid by checking whether `region`, the polygon's box clipped to the frame, fits inside `gridRect()`. If the clipped part fits, the polygon is painted straight into the current grid. If not, the grid grows. The growing path tests the column at max x as well, so growing and painting in place can disagree on boundary pixels. In a clipped mask a polygon that spills past the frame can look like it fits, so it takes the in-place path. In a mask with a wide clip the same polygon takes the grow path. The two masks then differ at pixels inside the clip.

My fix is to make that choice on the polygon's whole `box` and keep painting with `region`. The choice then no longer depends on the clip, and the clip still limits what gets allocated. The other option is to make the in-place painter match the grow path's edge handling. That touches the rasteriser itself and is harder to be sure of, so I would rather not. I'll leave a comment at that check explaining why it uses `box`. The earlier test in this file, where far-away vertices allocate nothing inside the clip, should still pass, but I want to run it to confirm.

The test builds two masks from the same polygons and values. One uses kFrame as the clip. The other uses a box from -100 to 700 that holds every polygon. It then asserts equal getValue at every pixel with x from 0 to 319 and y from 0 to 239. It covers three sequences: a second rectangle that overhangs the bottom edge, one that overhangs the left edge, and one that runs far past the right edge followed by a small triangle. Each of these has a later polygon leaving the frame over cells the grid already covers.